The accelerated graphics sources and their tests no longer match the project's formatting settings. Several lines run past the column limit the formatter now enforces, and a few comment alignments and include orders also differ. A formatting check would flag these files. Bring them into line with no change in behaviour, so later diffs show only real edits.

The logic in GL3DInterface is fine. The `dynamic_cast` in `NextRenderTargetPiece` that fetches the piece at `mTargetPieceIndex` is written on one long line. The `glViewport` call in `EndRenderToImage` that restores `mSavedTargetViewport` is split over two lines, but its first line is too long as it stands. Both exceed the column width the formatter now expects. The neighbouring files have the same kind of drift: long signatures in the texture piece and texel-copy code, long expressions in the GL test, trailing comments in the header aligned by hand, and an include order that does not put the interface's own header first. I will let the formatter decide the breaks rather than choosing them by hand, so a rerun leaves every file unchanged.

The wrapping must change no tokens. The cast, the index increment and the argument order of `glViewport` stay exactly as they are. Nothing new needs a test. The existing GL device tests should pass unchanged, and running the formatter in check mode over these files should report no differences.